While the editor's context menu is open, clicking an entry of one of its submenus does nothing: the whole menu is not closed. The same click should close the whole open menu, just as it does for a normal show.

Today menuItemClick in PluginMenuWinEvents looks the entry up with shownEntry, which only knows the entries of the last build. The editor's context menu records its entries in a PluginMenuEditEntries that is local to showMenu_Edit. Its entries are therefore not found, the handler returns early, and the top-level strip is never closed. I can't look the node up by the entry's path instead. The existing comment says nodes of the same name, such as a group's entries under other modifier keys or an item beside a submenu, share a path but not a node, so a path lookup could land on the wrong node.

So PluginMenus needs to point at the open edit entries. I'll move the local entries out of the success branch so they exist for the whole open span. I'll store a pointer in editEntries_ and clear it in the same scope guard that clears showRunning_, so an exception can't leave it dangling. openEntryNode answers from editEntries_ when it is set and falls back to shownEntry otherwise. A test should click a submenu entry in the editor's context menu and check that the top strip closes. It should include an entry whose name is shared with another node, and also confirm that normal shows still behave as before.